On the pale button faces of modern desktops, the sort arrow in the column header shows only its dark edge, because the highlight is nearly the face colour. Also, a column dragged to a new position should follow the mouse looking like the header's own items.

Today DrawArrow takes its lit edges from GetSysColor(COLOR_BTNHIGHLIGHT) and its dark edges from COLOR_BTNSHADOW. When the highlight is almost the face colour, the etched arrow loses half its outline. I will pick the colour in a small static, ArrowLightColor. It compares the grey levels of highlight and face with qGray. If they differ by less than kMinimumArrowContrast (32), it returns the shadow colour, so the arrow is drawn as a full outline. A strongly contrasting classic palette keeps the highlight as before. I leave PaintItem's own 3D edges alone, because only the arrow's shape is at stake.

The header paints everything itself in paintEvent but does not override paintSection. The picture that follows a dragged column probably comes from QHeaderView's default styled drawing, so it does not match the header. The override guards against a null painter and an invalid rect. It saves the painter state, sets DrawingFont, clips to the rect, passes the width of a space as the spacing, calls PaintItem, then restores. Tests should check arrow pixels under a pale palette and under the classic one.